In the RealSmallFileSystem disk-full test, if an assertion fails partway through, the test returns early. It then leaves the small tmpfs mounted and the fixture's Dir still pointing at it. The cleanup should happen however the test ends, so later tests and the machine are not left in a broken state.

Today the test mounts a 512k tmpfs at `mount` and saves the fixture's `Dir` into `outer`. Inside the loop over dBase IV and Visual FoxPro it points `Dir` at the mount. Only after the loop does it restore `Dir = outer` and run `umount`. A failed ASSERT inside the loop returns from the test body, so neither step runs. The mount stays behind, and `Dir` refers to a directory the fixture did not create. The fixture's own teardown probably then works on the wrong place, and a stale tmpfs is left on the host.

I'll tie the cleanup to scope with a small local struct whose destructor does the work. It holds the mount point, the original directory and a reference to `Dir`. On destruction it runs `umount` from "/" and then restores `Dir`. Umounting from "/" avoids running the command from inside the mount being removed. The trailing manual cleanup goes away. A test should check that the mount is gone and `Dir` is restored even when an iteration fails.